The measurement-identity tests only exercise the archive as a local SQLite file. The archive can now also live on a PostgreSQL server, reached through a URL. None of the identity rules are checked there: a re-downloaded list adds nothing, a shorter list is not an erase, uses after an erase are new, two uses are never merged, invalid dates are kept raw, and patient labels are kept per device. Each of these tests should run on both engines. The server run should be skipped, not failed, when no test server is available.

The identity suite derives from ArchiveFileTest today. Its SetUp opens archive_ read-write on ArchivePath(), which is a file in a scratch directory. Every test is a plain TEST_F, so one engine is covered: the file-backed one. The archive now accepts a server URL as its location. The history window and the ctl sink both branch on whether the location is a server URL. The rules these tests pin down must hold whichever backend stores the uses, and nothing currently checks that they do on a server.

The shared test header now has a parameterised base, ArchiveEngineTest, over an Engine value. For Sqlite it hands out a scratch file path. For Postgres it asks the shared PostgresServer for a fresh database URL and calls GTEST_SKIP when no server is running. The OMBREL_ON_EVERY_ENGINE macro instantiates a suite over both values. I rebase MeasurementIdentityTest on that base, turn each TEST_F into TEST_P, and replace ArchivePath() with ArchiveLocation(). I could instead write a second Postgres fixture and copy the tests, or add a flag chosen at build time. Both would let the two engines drift apart. Parameterising keeps one body per rule and names each instance after its engine, so a failure says which backend broke.

There is a catch in SetUp. The base SetUp may skip, or it may fail an assertion, for example when the scratch directory was not made or the server could not create a database. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function. The derived SetUp would then go on to open an empty location and report a misleading failure. So right after calling ArchiveEngineTest::SetUp() I return early when IsSkipped() or HasFatalFailure() is true. Without that check, every Postgres instance on a machine with no server would probably fail on the open assertion instead of being skipped.

PatientLabelsAreKeptPerDevice opens a second MeasurementArchive read-only on the same location. On Postgres this means a second connection to the same fresh database while archive_ is still open. That should be fine, since the writes are committed before the reopen, but it is exactly the kind of thing this test should now prove. The shorter-list test checks that a use reads back with year 2117 after clockCentury is set to 1. The server must keep that century per use rather than recompute it. TwoUsesAreNeverMerged and InvalidDatesAndTimesAreKeptRawAndFlagged check that the server schema does not reject or collapse rows a file archive would keep, such as raw month values of 0 or 13, or identical fields stored twice.

The writer tests get the same treatment in a separate ArchiveWriterEngineTest. The test that needs an unopenable file path stays on the file-only fixture, because a bad path has no server equivalent. The identity suite has no such file-specific test, so all of it moves over. The Store and AllUses helpers inside the fixture keep working unchanged, because they go through archive_ and not through a path. If any helper used ArchivePath() directly, it would need the same rename, which is worth a quick look.

What the tests should pin down is unchanged: the counts added, the generations after an erase, the use totals of 3, 4 and 6 in the respective tests, range and device selection, and the label map read back by a fresh reader. Now they must hold on both engines. The Postgres instance should show as skipped, with the server's whyNot() reason, when no server is present.